When a page has nothing on it, word detection still runs the full detection network. That spends time for nothing on plain white, black or grey sheets, or on paper with only faint specks. Such inputs should return an empty word list at once, without touching the detector. Pages with real lettering must still go through detection exactly as they do today.

Right now `OcrEngine::detect_words` always takes the detection network from `impl_` and calls `detect_pass` on the prepared detection tensor, whatever the image looks like. A blank page only yields an empty result after a full network run. I want the blankness decision made once, while preparing the input, because `prepare_input` still has the RGB pixels and can judge contrast. `detect_words` then only reads that verdict and returns an empty vector early. I keep the check inside the `guarded` lambda so error handling stays uniform. The alternative, inspecting the tensor inside `detect_words`, would repeat work on every call and tie the check to the network's input format. The threshold has to count a uniform fill of any brightness as blank, and probably a light background with slightly darker marks too, while real lettering stays non-blank.

The test uses a fake detector that throws whenever it runs, so any call through it shows up as the error "thrown inside a run". It checks that uniform fills of 255, 0 and 200 give an empty success, that faint 220 marks on 250 still succeed, and that a canvas with a lettering box reaches the network and surfaces the thrown error.